The error and result types, the hex-number formatting, and the little-endian readers all live under the files namespace today. Code that has nothing to do with open files still has to reach into it: the DS file system reader, the field layout search, and journal recovery all do. Messages come from a header named for message text. These are general building blocks, and they should sit in a namespace of their own so that image-parsing code depends only on what it uses. Existing behaviour must not change: every error kind, message, and bound check should read exactly as before.

Right now NdsFileSystem::read, find, checkAlone, directories, forEachName, allocation and damaged all return files::Result, files::Status or files::Error. The messages are built with files::hexNumber, and the tables are decoded with unqualified le16 and le32. The reader's only real ties to the files layer are files::OpenFile, the thing it reads from, and files::Bytes, the bytes it reads. Everything else it uses is general: error values, the Result wrapper, hex text, little-endian reads. The same holds for the field layout code that calls into it, and for journal recovery, which uses Error and Result without qualification.

These helpers are moving into a base namespace. The message header is being renamed to Text.h, and the endian readers become base::read16 and base::read32. This file has to follow. I could add a namespace alias or using-declarations so files:: keeps compiling, but that hides the dependency we want to make visible, and the other callers are being converted outright anyway. So every use gets qualified by its new name. files::OpenFile and files::Bytes stay where they are, because they really do belong to the file layer. That also explains why pointers and nameBytes become base::Result<files::Bytes>.

The work is mechanical, but I need to make sure nothing changes in meaning. The bounds stay as they are: the header check imageSize < kHeaderEnd, the all-zero pointer test, names.size() > kMaxNameTable, allocation.size() % 8 and the kFirstDirectoryId limit, the count checks in directories, and the id range check in forEachName. The message strings stay byte for byte. base::read32 must return the same unsigned 32-bit value le32 did. The FileSpan construction relies on that value widening to std::int64_t before the two halves are added, so a large offset plus size does not wrap. Likewise base::read16 has to produce the same id that feeds the kFirstDirectoryId comparison. I'll check that the new readers have the same signature and the same argument order (buffer first, then offset) before trusting the swap.

The header declarations must match the definitions exactly, including the private directories, forEachName, allocation and damaged. The class comment mentions IoError::Kind::BadContent, which is a stale name, so it should just say a BadContent error. FieldLayout's notFound compares against base::Error::Kind::BadContent and rewrites the action. That only works if the kind enum moved along with Error, so I'll confirm it did. Journal recovery uses Error::system and Error::badContent unqualified, so those become base:: too. I still need to grep the rest of the project for leftover MessageText.h includes, files::Error, files::Result, files::Status, files::hexNumber, le16 and le32.

One edge worth keeping in mind: directoryName adds kFirstDirectoryId to the index and formats the sum with hexNumber. If base::hexNumber lost its std::int64_t overload, the call could pick a different overload or narrow the value. I'll check it is declared the same way. The same goes for allocation and checkAlone, which pass int64 span bounds and std::max/std::min of them.

The existing tests are the real guard here, since none of this should change what the code does. A damaged-table test should still produce a BadContent error with the same text, for example "its file system is damaged: ... reaches past the image's end at" followed by the hex size. An all-zero header should still give an empty optional. An overlap test through checkAlone should still name the shared byte range. If those tests compare whole messages, they will catch any difference in hex formatting between the old and new helpers. I'll also build the tests against the renamed header to be sure nothing still includes the old one.